The fuzz target's IPv6 oracle gives false failures on lines holding a 0x96 byte (an en dash). The parser now treats that byte as a range separator, like the hyphen and em dash. Lines with an en dash should be skipped by the check, the same way hyphenated or em-dashed lines are.

Inside LLVMFuzzerTestOneInput, after comparing the spaced and plain reads, I cross-check IPv6 parsing against inet_pton. The check runs only if the line holds a colon, has no space, tab, '#', ';', '/', '-', 0x97 or NUL, and has no control or space byte at either end. In that case read.kind must be IPv6 exactly when inet_pton accepts the text. The parser probably accepts the en dash (0x96) as a range separator now, like the hyphen and the 0x97 em dash. That means a line such as "a::1" 0x96 "a::2" reads as a range, not an IPv6 address, and the oracle would then compare against the wrong expectation.

I am adding 0x96 to the excluded-character set and raising the explicit length from 9 to 10 so the trailing NUL is still counted. Without that length the std::string constructor would stop at the embedded NUL. I am also rewording the comment to name the separators. A second oracle for ranges is not needed here, because the earlier spaced/read comparison already covers range agreement. The fuzz corpus should include a line with an en dash to exercise this.